The randomized test that replays a user's clicks and checks the window against the one computation only covers 2010 households. It never changes the contribution year, the career-starter bonus, the rule set or the given contributions. It never visits the new "Vergleich bisher / neu" page either. From 2027 the window can show two rule sets side by side, and nothing checks that the figures there match what the computation gives. Random sequences are wanted over every contribution year and, from 2027, under both rule sets. Any difference on the comparison page should be reported like any other.

Today zufaelligeFolgenGebenDieZahlenDesStapelprogramms draws a household with zufallshaushalt and types it in with eingeben. It then fires random events in a switch over bis(8). After each event, abweichung compares the window with Rechnen. The households leave the contribution year at its default, and the children's birth years come from 1990 + bis(20). The events only touch the print group, the page switch across the first three pages, the sliders, the child radio buttons, the details dialog and the two minimum-contribution boxes. abweichung checks the pie and the offer page and knows nothing of the comparison. So the new inputs (Beitragsjahr, Berufseinsteiger, Foerderrecht, the given contributions) and the page that shows both rule sets go untested by this path.

I keep the existing run as it is and add a second one that shares the loop, selected by a `jahre` flag. The first run draws by split case until each has its share, and that quota logic does not fit households spread over years. A year-wide run that also had to satisfy the case quotas would draw far too many. So with `jahre` I skip the "kein Fall" failure and stop at 150 households. I use a different seed so a failure still names a replayable start. The event switch moves into a free function `ereignis` that takes the window by reference, so both runs fire the same events. With `jahre` it draws from ten kinds instead of eight. The two extra kinds change the year or tick career-starter on the input page. On the comparison page they toggle the given contribution or switch the rule set.

The household generator under `jahre` picks 2027 in about a third of the draws and otherwise a year from 2011 on. It sets either career-starter flag, and from 2027 it picks a rule set and sometimes given contributions. Some of those contributions are small amounts near the minimum and some are anywhere up to bis(2500). Children's years now lie within the twenty years before the contribution year, because the input page reads them into that year's range. For the same reason eingeben must set the year first, before the family status and the children. Otherwise the birth years are read against the wrong range.

One existing event becomes wrong once a fourth page exists. The slider branch fell through to the distribution slider whenever the offer page's Anzeige allowed a slider, without asking which page is shown. With the comparison page shown that would move a hidden control. So the branch also requires `seite == S::Angebot`. The page switch may now pick S::Vergleich, but only while the window reports the comparison tab as visible, since before 2027 it is hidden.

In abweichung, while the comparison page is shown, I check that its presence matches `r.Vergleich.has_value()`. When a comparison exists, I compare the granted subsidies under both rule sets, the new tax saving and the old own contribution with the computation's figures. The page shows a zero as 0,00 € rather than leaving the field empty. `betrag` blanks zeros, so I need a variant that always formats. The window and the computation probably both go through the same formatting, but I should still confirm that the page really renders zeros that way.

Finally, the year-wide run must prove it actually reached both rule sets. I count drawn 2027 households under FoerderrechtText of their rule set. The run then requires more than 20 under "neu" and more than 20 under "bisher" before returning, and skips the split-case coverage checks that belong to the 2010 run. The earlier part of the run, m_fehler staying empty and the transfer files matching, applies to both.